The remote search pages have a file-local helper that turns a resource string id into display text. Its name, ResText, is generic enough that it can collide with, or be confused for, a similarly named helper elsewhere in the project. That risks ambiguous lookups and misleads readers about which helper is being called. The file should refer to its own helper without any chance of confusion. It must build cleanly, and every caption, label and button text on the pages must stay exactly as it is today.

Right now, an anonymous-namespace function ResText takes a CRemoteSearchDlg and an id and returns QString::fromStdString(host.Main().LoadResString(id)). CEventTimeRangePage::OnInitPage uses it for the seven caption labels, for the event-kind labels through SetText, and for the "next" button through SetupCaptionButton with IDS_EVENT_NEXT. CSearchEventPage::Text forwards to it through Host(). The name is probably now shadowing or clashing with another ResText visible in this file, perhaps from a shared header, or it is simply easy to mistake for one. I still need to look at what else in the project carries that name before I rely on that.

I could qualify every call, or drop the local helper and call a shared one. Qualifying an anonymous-namespace function is awkward and still leaves two functions with the same name for readers. Switching to a shared helper only makes sense if its signature and source of strings match, and this one goes through the dialog's Main(). Confirming that would take more checking than this fix needs. A local name that says what the helper is for, PageText, keeps the behaviour identical and removes the clash at the source.

Because the helper has internal linkage, nothing outside this file can call it. The only work is to update every call site here: the captions loop, the kind labels, the next button, and CSearchEventPage::Text. I also need to make sure none of them still resolves to some other ResText by accident. Beyond the build passing, a check should confirm that the captions, kind labels and next-button text on the event pages still come out as the same resource strings as before.